Controls cannot follow an action today. There is no way to hook a button or other control to a shared action so that it picks up the action's caption, enabled state, hint and click, and keeps them in sync as the action changes. Forms that set a control's Action in the designer lose it on load. Controls also write action-supplied values back out as their own. Controls should take an Action, follow it, drop it cleanly when the action is freed, and leave out linked properties when streaming. Checkable buttons should follow the action's Checked as well.

At present TControl has no notion of an action. Click simply calls OnClick with the control as sender. Caption, Enabled, Hint and OnClick are published with no stored condition, so whatever the control holds is written out. Notification only clears popupMenu_. I want the control to own a link object, held in a unique_ptr and built through a virtual CreateActionLink, so descendants can supply a richer link. The VWK button needs one that also ties Checked. ActionChange becomes a virtual hook that copies the action's values. It is called with CheckDefaults true while the action is loading, and in that case it only overwrites values still at their defaults: an empty caption or one equal to Name, Enabled still true, an empty hint, no OnClick.

SetAction has to handle several things. It returns early when the action is the same, and it removes free notification from the old action. A null action resets the link and clears csActionClient. Otherwise it wires the link's OnChange back into ActionChange and registers free notification, so Notification can call SetAction(nullptr) when the action goes away. The destructor resets the link explicitly, so the link is gone before the remaining members are torn down.

Click needs care. If OnClick is empty or equals the action's OnExecute, I run the action through the link, so the handler sees the action as sender. A handler the user set on the control still runs through OnClick. The publisher gains an Action component property, and the Is*Stored predicates are attached to Caption, Enabled, Hint and OnClick. Tests should check:
- assigning an action copies its values
- changing the action updates the control
- freeing the action leaves Action() null
- Click raises OnExecute with the action as sender
- linked properties are not streamed
- a button's Checked follows the action